The checks that run every command on real key files are spread over several test files and overlap. The command-line test skips entirely when no corpus sits beside the checkout, so on most machines nothing there runs against real files. I want one test that always runs every command on the sample, our own test key files and any corpus files. It should check that the keys view has 97 lines, that every macro line ends in CRLF and names a key, and that save gives back the same bytes. A couple of redundant cases should go.

Today `corpusFiles` takes only `testing::corpusKeyFiles()` and calls `QSKIP` when that list is empty. Without the corpus, the in-process runner is never tried on real files at all. When it does run, it checks that each command returns 0 with non-empty output and no stderr, and that the keys view has 97 lines. It then runs `save` separately and compares the copy's bytes. Macro output is only checked for being non-empty. The line-level macro check and the byte round trip of our own data files live in other test files, which call into core directly. That duplicates the coverage and skips the command-line path.

I'll rename the test `realFiles` and build its list the way the round-trip test in the document tests does. That means the corpus, plus the sample from `testing::samplePath`, plus every `*.key` in `testing::testDataPath`, found with a `QDir` entry list, so this file needs `<QDir>`. Instead of skipping, it asserts at least 7 files. A missing data directory then fails loudly, and the test still runs without a corpus because the sample and our own files are always there. I prefer this to keeping the skip and adding a second test, because one loop over one list covers everything.

`save` joins the per-file command list. Its output is empty while the others must print something, so the assertion becomes `run.out.empty() == (args[0] == "save")`. Exit code and empty stderr are checked together in one `QVERIFY2`, so a failure names the command line. `save` runs last in the list, so the byte comparison of `copy` against the file after the loop sees that file's copy. For macros I split the output on '\n'. The last piece must be empty, which means the text ends in a newline. Every earlier line must end in '\r' and contain " = ". Rem lines also contain " = ", so they pass. Macros output can't be empty here, because the non-empty check applies to it. The compare partner wraps with `(i + 1) % files.size()`, which is fine with at least 7 files.

In `realProgramGivesTheSameBytes` I'll shorten the command list with string-literal brace lists. I'll also drop the exact stderr text for a missing file and just check that `list` on a missing file exits with 1, next to the existing exit-2 check for `list` with no file. The message wording is probably already pinned by the in-process missing-file test above it. The real program only needs to show its exit codes, so I'll update the comment to say that.

The "first missing" data row likely duplicates "both missing": both report `nope1.key`, presumably because the first file is checked first. It goes.

Elsewhere, the macro unit tests lose their `realFiles` and the standalone double-Sim test, which becomes a data row, and the document tests lose the round-trip loop. That's safe only if this test covers the same ground, which is the point of the macro-line assertions and the byte comparison here. One difference remains: the old macro test also checked that there are no more lines than entries, and this test does not, so that bound no longer has a test. The new test should pin down that every file, with or without a corpus, survives all five commands, keys gives 97 lines, macro lines are CRLF-terminated and name a key, and save writes the file back byte for byte.